The batch sampler runs its own copy of the branch-free table search, separate from the one used for single draws. One search should serve both paths, so batch and single draws always pick the same table position, ties and exact hits included.

Right now each lane group of the batch loop keeps its own base array. It halves the range by masking half with the result of comparing a[base + half - 1] against the probe. Afterwards the interpolation step adds a last a[base] < v correction. The same logic also lives, in slightly different form, in the shared search header, which is being made generic over a rule and a lane count. Keeping a private copy here means any fix to the single search can silently miss the batch path. I'll have the loop call search::positions with FirstNotBelow, which is std::lower_bound's position, and write the results into pos. Then interpolate takes pos[l] directly, because the final comparison now happens inside the search.

The clamps for v <= a[0] and v >= a[n-1] stay where they are, so the searched position is used only for interior probes. The search needs n >= 1, and only whole lane groups go through it. A NaN probe should land at 0. The test should drive sample_n through scripted uniforms and check every batch result against the definition, on tie-heavy tables. It should include uniforms that exactly equal a cumulative entry, which a power-of-two total makes possible. It should cover both the lane groups and the tail.